Build-time values such as the service origin, platform tag, app version and build number are read directly from compiler macros in several source files. The bench/demo code and other places should get these values from one shared source so the macros are consumed in a single spot.

Today the bench file defines builtInPort() by parsing QStringLiteral(MORVANE_SERVICE_ORIGIN) into a QUrl, with port 80 as the fallback. Its free serviceOrigin() returns that same macro literal. ApiClient, the settings page state and AppEngine each read MORVANE_* macros on their own in the same way. So every consumer depends on the build system passing those defines into its own translation unit, and any change to how the values are supplied has to be made in many places. I want one small build-info header in core/constants that exposes accessors, and each consumer calls those instead. That means both spots in the bench file use buildinfo::serviceOrigin().

A lighter option is a shared header full of macros. But accessor functions let only one translation unit depend on the defines, which is the real win. Behaviour must not change. builtInPort() still falls back to port 80 when the origin has no port, and serviceOrigin() returns the same string as before. A test should check that DemoService's origin and ApiClient::serviceOrigin() agree with buildinfo::serviceOrigin(). The build files probably need a look so the defines reach wherever the accessors are defined.